Metric descriptions are written for the report page, so their line breaks are stored as "<br>". When the fix prompt's modules section prints a metric description, or compares it with the principle's prompt, that markup appears as literal text. The terminal, prompts and SARIF should show plain line feeds instead.

The modules section currently compares the raw description with p.prompt and then prints it through prose. metric_principle is about to build its prompt from the description with "<br>" turned into line feeds. Once that happens, the raw description no longer equals the converted prompt. The section would then print the description a second time, and that copy would still carry the markup. So I convert the description first, and only then do both the comparison and the output. The docs page already had its own replace_all for the same conversion. A shared graph::builtin::br_to_lines next to lines_to_br is better than a third copy, so I include specs.hpp here.

Only the exact "<br>" is converted. "<br/>", "<BR>" and a truncated "<br" are left alone, and a test in specs should pin that down. It should also check that "\r<br>" comes back as "\r\n", the reverse of lines_to_br. An end-to-end test should check that the fix prompt output contains no "<br>" and shows the description only once.